The unit tests for the small engine helpers (baud line settings, Contains, ParseLeadingNumber, FormatVersion, Int16, WholeSecondWait and the timers) are long and repetitive. One behaviour is split across several near-identical tests, and long runs of assertions differ only in their inputs. The file should be shorter and easier to extend, and each behaviour should live in one place. Coverage must not shrink, and when a case fails the message should still say which input failed. A few related tests should be merged, and their names should say what the merged test now covers.

The file spreads each helper's behaviour over several TEST blocks. LineSettings has one test for valid indices and another for out-of-range ones. Contains has two tests. ParseLeadingNumber is split four ways: basic parsing, blanks and tabs, exponents, and out-of-range numbers. Int16, WholeSecondWait and the timers are each split in two. Inside these tests the assertions repeat the same call with different literals, and a few carry a streamed note such as "the test is case-sensitive" to explain the odd case. A reader has to scan many lines to see the full set of inputs. Adding a case means copying another assertion line.

I want table-driven tests. Contains gets an array of tuples of buffer, setting and expected result. ParseLeadingNumber gets an array of pairs of text and float, and FormatVersion gets pairs of float and text. A structured-binding loop runs each table. The notes that used to sit on single assertions move into a comment above each table, covering case sensitivity, the empty setting, the second point, the comma, and which whitespace is skipped. Because a table loses the line number of each case, every EXPECT_EQ in the Contains and ParseLeadingNumber loops streams the input, quoted, so a failure still names the case. For LineSettings I keep the expected array as it is and add a short loop over -1, 10 and the int minimum. Inputs such as "\r1.3" print raw in the message. That is acceptable. I need to include tuple and utility.

I could have used gtest's value-parameterized tests. That would bring a fixture class, an INSTANTIATE macro and a generated name per helper, which is far more machinery than these tiny pure functions need. A plain loop with the input in the failure message gives the same diagnostics.

Some cases need care. "1e-400" parsing to zero fits the table, but the two infinity results stay as separate isinf checks. I do not want to rely on exact float equality with infinity there, and isinf states the intent directly. Table entries such as {"?", 0} convert an int constant to float inside braces. That is allowed because the values are exactly representable. The two WholeSecondWait tests become one loop over the offset and the expected length, 900 ms giving 2100 and 0 giving 3000, with SCOPED_TRACE on the offset. Both cases now check remaining() before and after expiry. That adds the one-millisecond check to the late start and the zero check to the on-the-second start, so coverage grows slightly. When the timer tests merge, the lines check reuses the RunState after Timer1_Timer has ticked seven times, where it used to start from a fresh one. Timer3_Timer probably does not depend on TickCount, but that is worth a look before I rely on it.

Outside this file, the shared test helpers are being tidied at the same time. A Strings alias replaces the spelled-out vector of strings, and the body of Scenario::Run moves into a free RunChecked function so a Rig can run further downloads on a shared clock. Nothing here depends on that. I only need to make sure this file's includes and the engine namespace still resolve.

Merged tests get names that cover both halves, such as EveryBaudIndexHasItsOwnStringAndOthersNone and StaysWithinSixteenBitsAndOverflowRaisesKeepingTheValue. The blank separator lines inside ClosePort and the Int16 test go as well. The tests should pin exactly the cases they pinned before, every old input and expected value, plus the extra remaining() checks. I will compare the tables against the old assertions one by one so no case is dropped or altered.